When the session bus is stuck or unreachable, the tool answers unpredictably. Each stage of waiting (connecting to the bus, finding the keyring daemon, the request itself) seems to get its own allowance, so a bus that stalls and then recovers can keep the tool waiting far longer than its stated limit. A bus that cannot be reached sometimes gives one error line and sometimes another. All of that waiting should share one overall limit. Every unreachable bus, whatever the reason, should give the same "no daemon" line every time. Keyring names too long to be valid should get the ordinary one-line answer rather than something stranger.

The fault tests now check only part of this. FrozenDaemonTimesOut stops the daemon with SIGSTOP, runs "-l session", resumes the daemon and expects error_line(6) with status 0. Nothing stops the bus, so the time spent connecting and finding the service is never counted against the request. BusThatNeverAnswersIsGivenUp points DBUS_SESSION_BUS_ADDRESS at a socket that accepts connections and stays silent, and accepts either error_line(2) or error_line(6). That "either" hides the real problem: depending on where the wait ends, the same dead bus is reported as a missing daemon or as a timed-out request.

As I read the bus client's header, the intent is a single process-wide budget of 10 seconds that is shared by connecting, finding the service and its requests. Time spent at a password prompt does not count. The test should prove the sharing and not just the timeout. I will stop both the bus (its pid read from $HOME/bus.pid) and the daemon. A waker thread resumes the bus after 4 s and the daemon 9 s after that, 13 s in. With one shared limit, the request has 6 s left after the bus wakes and gives up before the daemon returns, so the expected line is still error_line(6). With separate limits, the request would still be waiting at 13 s and would succeed, so the test tells the two designs apart. A plain longer sleep would not. Joining the waker before the checks means both processes always get resumed. I still need to check that the test setup writes bus.pid, and the test asserts the pid is positive.

For the unreachable bus, I will generalise SilentBus into MuteBus. It either leaves accepted connections hanging or closes each one at once, using an accept loop on a thread. The destructor calls shutdown on the listening socket so that the blocked accept() returns before the join. I also want two addresses that fail without any server of mine: tcp to 127.0.0.1 port 1, where the connection is refused, and unixexec of /bin/true, where the peer exits immediately. Each must give exactly error_line(2) with status 0.

The repetition matters because the old "either line" result was probably a race, so one run proves little. Each fast-failing address runs ten times. The silent bus runs once, since every run of it waits out the whole limit. The 40-second limit_seconds per run stays.

In BadInput, names over 65536 bytes cannot become an object path and will not match any keyring label. For every command except "-c" (which probably creates something under that name), they should produce error_line(4). The existing checks against the allowed set still run after that check.

The code under test has to change to match. The client needs one deadline carried through connecting, finding the service and the calls. Connect and authentication failures need to map to the no-daemon line, not the timeout line. Long names need to be turned away cleanly. I have not settled where each of these goes, and the harness and client sources still need a look.